When polling the music play status fails (for example, an invalid play handle), the program should exit with code 1. It should print the sound system's own error message, such as "MIDAS error: Invalid handle". It should leave the display mode as it was and shut the sound system down on the way out. Today the user does not get that clear diagnostic.

sound::PollPlayStatus asks the sound system for the status of sound::PlayHandle. When that request fails, the failure path should end the program the way the sound system's other errors probably do. It should print "MIDAS error: " and then the message text the sound system reports for the error, exit with code 1, and close the sound system. I need to check what the current failure path in PollPlayStatus does. It probably exits without passing the sound system's message through, or it skips the close. It should not switch the video mode back to text either, because the display should stay as it was.

For the test, I set mode 0x13 through pc::Int10 so graphics are on. Then I reset the music clock, start up and init the sound system, and set a handle, 999, that nothing plays under. Calling PollPlayStatus must throw pc::ProgramExit with code 1. Stdout must be exactly "MIDAS error: Invalid handle\n", pc::Video().graphics must still be true, and a later soundsystem::Close() must return false because the sound system is already closed. soundsystem::Reset() cleans up afterwards.